The Linux disk-snapshot code leans on ordered associative containers and tuples: sets to collect and de-duplicate device and disk names, a map from device lists to volumes, a map from drive number to disk, and a tuple just to sort volumes. These are small collections, and the heavier containers add headers and indirection for no real gain. I want this code to work on plain sequences, with the same results: the same devices per mount, volumes merged and ordered the same way, letters assigned as before, and drive numbers reused lowest-first.

Today resolveMounts gathers a mount's devices into a std::set. It does this either from the block device matching mount.majMin, or from every source path that resolves to a node. For btrfs it iterates a copy of that set and merges in each name's member list from btrfs. The set's ordering doubles as the sorted, unique device list stored on MountedFilesystem. letterVolumes keeps a std::map keyed by device vector to merge filesystems that share devices, keeping the smaller mount point. It collects whole disks in a set and sorts with a make_tuple comparator. Elsewhere, DriveNumbering keeps a std::map<int, PresentDisk>, BlockDevices::read builds a name set only to test parent existence, and readVolumeDetails and takeSnapshot each fill a set.

Nothing here needs the ordered containers. The lists are a handful of entries, so linear searches are fine. In resolveMounts I collect into a vector and, once btrfs members are appended, sort it and apply std::unique. The stored list stays sorted and duplicate-free, and letterVolumes can still compare device vectors with ==. For btrfs I look up only the first collected device rather than every one. A btrfs mount normally resolves to a single source device. I still need to check whether readBtrfsMembers keys every member to the full member list, because that is what makes the single lookup enough. An empty device list looks up an empty string, which should simply miss.

In letterVolumes a find_if over the volumes built so far replaces the map; the first match gets its mountPoint lowered with std::min, as before. Whole disks go into a vector with a find-before-push check. Only the count matters, plus the single element when there is exactly one, so insertion order is irrelevant. The tuple comparator becomes an explicit three-step comparison. The order stays disk number first with negatives pushed to INT_MAX, then partition, then mount point, and the cap at kLastLetter - kFirstLetter + 1 entries is unchanged.

DriveNumbering becomes a vector indexed by drive number, and a slot whose PresentDisk has an empty name is a free number. In update, disks no longer present are cleared in place rather than erased. New disks take the first free slot or are appended. That matches the old behaviour of searching upward from 0 for the lowest unused number. numberOf must return -1 for an empty name so a cleared slot is never reported as a drive. diskOf becomes a bounds-checked index, which yields an empty string for a free slot, as the old missing-key case did.

BlockDevices::read can construct the BlockDevices first and test parents with byName, then set disk, sequence and mapper name through devices_. This depends on the constructor's byName_ index holding positions or pointers that stay valid while the fields change. That needs a look, but only non-name fields are written. readVolumeDetails and takeSnapshot switch to vectors, deduplicated with a find check or with sort plus unique. The header drops <map> and gains a comment on the slot meaning.

Tests should pin down several things. A btrfs mount expands to all its members, sorted and without duplicates. Two mounts of the same device list merge into one volume under the smaller mount point. Volumes with no disk number sort last. In DriveNumbering, removing a disk frees its number, the next new disk reuses the lowest free number, a disk still present keeps its number, and numberOf of an unknown or empty name returns -1.